Today the verdict table is only checked for its two mixed verdicts, 凶带吉 and 吉带凶. The plain 吉 and 凶 entries, which are most of the table, have no check at all. A misread or swapped plain verdict could slip through unnoticed. Every entry's verdict should be pinned against the source table's text, and a failure should show which verdict group broke.

Right now `mixedVerdictsFallOnTheListedEntries` calls `indexesWithVerdict` for 凶带吉 and 吉带凶 only. It compares each result to a fixed list: {26, 37, 57} for 凶带吉, and thirteen indexes for 吉带凶. Nothing checks which entries come out as plain 吉 or plain 凶. If one of those were flipped, or an entry fell into no group, the test would still pass. I want every entry covered. I'll type the index lists for 吉 and 凶 by hand from the table's text, not produce them from the code under test, because otherwise the test would only repeat the code back to itself.

I'll make this a data-driven test with a `_data` function. It has a `verdict` string column and a `QList<int>` column, with one row per verdict: 吉, 凶, 吉带凶, 凶带吉. The test body fetches both values and compares `indexesWithVerdict(verdict)` against the list. Each row reports its failure under its own name, which makes a broken group easy to spot, and I can rename the test so it no longer says "mixed".

The two existing lists stay the same. Together, the four lists should account for indexes 0 through 80 exactly once. That holds if the table has 81 entries, which I should confirm. With full coverage, an entry assigned to the wrong verdict will show up as missing from one row and extra in another. An entry whose verdict the code doesn't recognise will show up as missing from its row.